The benchmarks each carry their own copy of the same event-loop helpers. One is a loop that processes events until a condition holds or a timeout passes. The other is a message handler that drops debug lines so they don't get timed with the terminal output. The copies have drifted: the processEvents wait slices differ between files, and one of them is written inline. I'd like these benchmarks to wait for delivery and silence debug output the same way everywhere.

This benchmark times addFile on a card of 1,000 files and then times tearing the model down. It defines its own dropDebugLines, which keeps only non-debug messages and writes them to stderr. It also has waitForVideoInfo, which counts dataChanged signals and loops processEvents with WaitForMoreEvents in 100 ms slices until the count reaches rowCount or deliveryTimeoutMs runs out. The worker benchmark does the same in a spinUntil with 50 ms slices. Another program writes inline loops with 10 ms slices. Each copy has the same job but its own slice and its own way of structuring the timeout, so there is no shared helper.

I'll move both into a shared BenchEventLoop header: a runUntil(predicate, timeoutMs) and the dropDebugLines handler. Then each benchmark includes that header and calls them. waitForVideoInfo keeps its own final check, arrived == model.rowCount(). The new predicate is arrived >= rowCount, which is the old loop's condition negated and means the same thing for stopping. main installs the shared handler. The worker benchmark's spinUntil and the program's inline loops switch over too; the program keeps its own QElapsedTimer for reporting. runUntil should return whether the condition ended up holding, because SecondToSample checks that return. A check should pin down that runUntil returns true as soon as the condition holds and false once the timeout passes without it.